Filling the interaction matrix still takes too long on models with many segments. When rows are computed against a source wire in free space or over a perfect ground, every far piece of that wire is sampled again for each observation point. That repeats geometry, square roots and phase factors one sample at a time, through per-sample calls. Only straight wires get a partial shortcut. Curved wires and image sources get none. The goal is faster row filling for both straight and curved wires, with and without the perfect-ground image. Results must stay bit-for-bit identical to the entry-by-entry routines.

Today RowsAgainstWire handles each observation point by walking the source wire piece by piece. It calls Direct or Image for the two end halves and DirectPair, DirectPairTwice, ImagePair or ImagePairTwice for the interior pieces. For far pieces DirectPair can take a shortcut when it is handed the Linear pointer. That shortcut computes the two Gauss points of a piece in place and applies the ramp weight per sample. It has three limits: it covers only straight wires, only the direct kernel, and still only one piece at a time. Curved wires and perfect-ground images go through the quadrature's function pointer and the wire's virtual curve. Because the work is spread across calls, nothing gets vectorised.

Much of this work does not depend on the observation point. That includes the Gauss abscissae of every piece, the points and tangents at them, the piece centres, and the C2 values of the two ramps. I can compute those once per source wire in a SourceGeometry. Straight wires get them from the line's origin and direction, curved ones from CurveXYZ. For each observation point I then fill flat arrays in contiguous loops: centre distances, dot products, the squared distances to the samples, their square roots through phase::SquareRoots, the arguments beta·Ra, and the phase factors through phase::Batch. The ramp weights get a small loop marked PHASE_WIDE_LOOP. After that, E[q] and S[q] for every piece can be combined. I am not extending the per-piece Linear shortcut because it cannot vectorise across pieces and does not help curved or image sources. With this in place, the Linear path inside DirectPair and its extra parameter go away.

The central constraint is bit-for-bit equality with Zcnt_cnt. Every value must be computed with the same operations in the same order as SampleMutual, SampleGND and the GaussQuad2 rule. The order is (C1·s + C2)·dot + C3 over Ra, then the phase times the weight, then (up + down)·xr. The image form has to match too. It uses Z + z − Zhx2, the dot product DZ·tz − DX·tx − DY·ty, and a reversed charge sign. The wide build must not fuse multiply-adds, or the rounding would differ. The scalar kernels also have to move from Cexpj to phase::Of, so that the batched and per-sample phases agree.

Near pieces still go through the exact rules: those with centre2 ≤ rule.Dist, and the test half's own piece when the source is not an image. The end halves are E[0], a first half only, and S[N], a second half only. They are recomputed with Direct or Image when they are near. Interior near pieces use the pair or pair-twice routines. E[N] and S[0] belong to no node and are left untouched.

I use the batched path only when the source is not an image or Func is FuncGNDMutual. A real ground keeps the old per-piece path, because its kernel has extra terms. The paired pass computes the next observation alongside the current one. It reuses one SourceRow for both, since the samples do not depend on the charge.

Tests should check that phase::Batch matches phase::Of bit for bit at every element, including odd counts that leave a lone last element. It should also stay within rounding of the library's cosine and sine. That includes arguments just beside multiples of π/2, and infinities, NaN and values beyond kPhaseLimit. At the fill level, batched rows should equal the entry-by-entry values exactly for straight and curved wires, in free space and over a perfect ground.